The test suite has grown redundant cases that repeat what other tests already check. One screenshot test writes a full-size 640×480 bitmap only to check its byte count. I want these overlapping tests trimmed so the suite stays lean and quick without losing meaningful coverage.

The screenshot tests already have BitmapHeaderAndBottomRowFirst, which checks the header and row layout of a written bitmap. FullShowSizeFile creates the scrnshot folder, fills a 640×480×3 buffer with 0x40, calls WriteBmpSized, and checks that the file is 921654 bytes. That is just 54 header bytes plus 921600 pixel bytes. A 640-pixel row is 1920 bytes, already a multiple of four, so the test never exercises row padding. It only restates the size arithmetic at a large scale, and it writes close to a megabyte to disk on every run. I am dropping it rather than shrinking it, because a smaller version would duplicate the header test. MissingFolderWritesNothing stays as it is.

The same cleanup applies in the other suites. I drop CombinedFlagsRunInOrder from the director tests and NoWindowNoPost from the report tests. In the window tests, I remove the creation, activation and cursor-hiding cases, along with the cursorHides and quits counters that only those cases read. The leftward mouse-threshold check moves into SaverMouseThresholdIsExclusive by calling SetUp again before the second Create. The remaining tests should still cover the bitmap header and bottom-up row order, and the missing-folder failure.